Tags longer than 512 characters are reported as "being skipped" and never examined, so any link inside them is lost. This shows up with images that carry long alt texts: the src of such an img tag never becomes a link, whether it comes before or after the long text. I want tags of any realistic length examined, up to a bound of at least a megabyte. That includes tags longer than a single read of the file. Only tags beyond that bound should still be reported and skipped, and memory should stay small for ordinary pages.

Today CTagScan keeps an open tag at the front of its buffer only while the tag is shorter than kMaxTag (512). Compact() enforces this. The buffer has a fixed size of kReadSize + 2 * kMaxTag. When the tag ends, anything with tagLength > kMaxTag goes to m_events.Tag with an empty view and the skip flag. So the limit is built into the buffer size, and a 600-character tag, or an img with a 200000-character alt, never reaches the attribute code.

Simply raising the constant would make every scan allocate a buffer of a megabyte or more, though almost no page needs it. Instead I will make the fixed part small: kReadSize plus kSlack (1024), which leaves room for the lookahead after a "<" and for a short open tag. The buffer then grows only when a longer tag actually needs it. After Compact() moves the kept bytes down, if less than kReadSize is free I resize to the larger of twice the current size and m_nUsed + kReadSize. Doubling keeps the cost amortized linear for a tag that spans many reads. The bound moves to a shared kMaxTagLength, used both in Compact()'s keep test and in the skip test when the tag closes. Once a tag passes the bound, Compact() stops pinning its start, so the buffer stops growing for it.

Edge cases to get exactly right: the skip test is strictly greater, so a tag of exactly kMaxTagLength is examined and kMaxTagLength + 1 is skipped. A tag whose link comes after the long text must still resolve, which means the whole tag has to stay contiguous across many reads. The attribute tokenizer is the other half of this. Its Attr offsets are uint16_t, and Tokenize and FindAttribute cut the text to 0xFFFF, so a src past 64K would be lost or wrapped. Those offsets have to become 32-bit, with the clip moved to UINT32_MAX. The status text "tag > 512 characters, being skipped." is probably left unchanged for now.

Tests should pin down the following. A 513-character tag is now examined. So are a 200000-character alt-first tag and an alt-first tag of exactly kMaxTagLength, each yielding its gif link. A tag of kMaxTagLength + 1 is skipped, reported on its line, and is no syntax error. A normal tag after it still links. The test should also assert that kMaxTagLength is at least 1 << 20. The raw tag-scan test now expects the 600-character tag's full text instead of "long".